Phone HDR clips, tagged HLG or PQ, come out looking washed out and dim. That happens both in the preview and in exported video. Today the scaler reads them as ordinary BT.709 SDR, so mid-grey at HDR reference white lands at a dull 191 (HLG) or 148 (PQ) when it should sit near SDR white. Saturated BT.2020 colours are not handled either. HDR pictures should be tone mapped to SDR BT.709 whenever they are drawn. The preview's BGRA and the encoder's YUV should come out as the same picture, so what users see is what they export.

At present FrameScaler reads every source with its colour-space matrix and range and nothing more. The transfer characteristic is never consulted. scaleIntoBgra prepares toBgra_ straight to AV_PIX_FMT_BGRA and writes it into the target, using a scratch copy for turns and awkward widths. scaleIntoPlanar goes directly from YUV to the encoder's YUV when the clip is BT.709 YUV, and otherwise goes through an RGB picture first. An HLG or PQ frame is therefore treated as gamma-coded SDR. Its signal values go out unchanged, which is why reference-white grey lands well below SDR white.

The fix has to happen in linear-ish RGB with enough precision before the curve is applied. Tone mapping 8-bit BGRA would band badly, and it would already have lost the 10-bit signal. So for HDR sources I have swscale scale into AV_PIX_FMT_RGB48 with a separate Conversion, toHdrRgb_. That keeps it from churning the toBgra_ context whenever HDR and SDR frames alternate. The tone mapper then writes BGRA into bgraScratch_, and copyRotated puts it into the target with the given rotation. The curve itself belongs in a separate tone-mapping unit keyed by the transfer (HLG or PQ). I hold it in an optional member and rebuild it only when the transfer changes, so any lookup tables it builds are reused across frames.

Conversion::prepare must treat RGB48 like BGRA, which means full-range RGB output with default coefficients. Otherwise the 16-bit picture would get BT.709 video-range settings and crush the levels. The scratch preparation has to size hdrScratch_ to the scaled, unrotated width and height. The width and height swap for quarter turns is already computed before the branch, so I move the corner and stride computation above it as well, which lets both paths share them.

For planar output I don't want a second tone-mapping route. The "direct" YUV-to-YUV shortcut must be refused for HDR transfers, even on BT.709-tagged YUV. The frame then takes the existing RGB route, which presumably draws through scaleIntoBgra and then converts to BT.709 video-range YUV. That makes the encoder's picture the preview's picture by construction. I should still check that the RGB route really calls scaleIntoBgra and not some other conversion. Edge cases: an HDR frame whose transfer is not HLG or PQ stays on the SDR path; scratch allocation or swscale failures return false as before; rotation goes through copyRotated with 4 bytes per pixel.

A test should decode real HLG and PQ clips and draw them into BGRA. At a reference-white grey patch it should expect a neutral value near 245. It should also expect saturated BT.2020 red to stay red with little green or blue, and black to stay near zero. Then it should draw the same frame into YUV420P, convert back to BGRA, and require each patch to match the BGRA result within a few levels. That pins the preview and the export to the same tone mapping.